Laying out a route map currently writes its results back into the map itself: stop boxes, placed labels, completed connection ends, routed paths and the crowded-label count. So producing a PNG or PDF, or just measuring a layout, quietly changes the project data. The layout should instead leave the map untouched and return everything it placed, so that drawing, printing and the tests all read the placement from that result. The stored map, including any end left on automatic, must stay exactly as the user saved it.

Today LayoutRouteMap takes the map by reference and fills in state on it. Each RouteStop gets a box and labels. Each Connection gets a path and a work pair of "working" ends in which automatic sides are resolved, next to the saved end pair. The map as a whole gets crowdedLabels. The output tests rely on this. They call LayoutRouteMap(map), or let the PNG/PDF writer do it, and then read stop.box, stop.labels, connections[i].path, work[0].side and crowdedLabels straight off the map. The work/end split already shows the strain: saved data and derived data share one struct, and only a comment keeps them apart.

I want the layout to take a const map and return a result. That result holds, per stop and in the same order as map.stops, a place with a box and labels. Per connection it holds the completed ends (ends[0], ends[1] with side and port) and the path, and it carries the crowded-label count. I also considered keeping the fields on the map and having the writers lay out a copy. That hides the mutation but keeps two meanings in one struct, and every reader would still have to know which copy was laid out. A separate result makes the dependency explicit in the signatures. StopBoxBounds, StopLabelShape and StopLabelBounds take the box alongside the stop, and FreeCorner takes the layout.

For the tests I'll add a small shared helper that holds a reference to the map and the layout computed from it. It looks up a stop's place by the stop's index in map.stops and offers Box, Labels, BoxBounds, Shape, Bounds and Crowded. Finding a place by pointer offset only works for stops taken from that same map's vector. That is fine because every check iterates map.stops, but it is worth keeping in mind. CheckPrintedMap now lays out the map itself, so the crowded-label check moves inside it. The three separate crowdedLabels assertions in the demo/real-map test go away, and the stop.box filter on names reads laid.Box(stop) instead. This assumes the layout is deterministic, so that the map the PDF writer lays out matches the one the test inspects. That is probably true but still needs a look.

The edge cases need new expectations. The automatic end test should now say that the map's end[0].side stays -1 while the result's ends[0].side is 1. For a grid wider than kMaxLayoutGridSide, the old test checked that a stop's automatic flag was untouched. Since nothing is written back any more, the meaningful statement is that the result places and routes nothing: an empty path for the connection and box.x of -1 for the first stop. In the full-grid legend case, FreeCorner must get the layout whose second connection did route, so I keep that result in a local.

The label tests and the benchmark's DumpLayout and CountLabelTrouble follow the same pattern. The benchmark functions iterate stops by index and pair each one with layout.stops[s], while the label tests go through the shared helper. The benchmark prints ends from layout.connections instead of work. Anything else that still reads box, labels, path, work or crowdedLabels from the map, such as the drawing code, the editor or the cache, has to move over too. The compiler will point those out once the fields are gone.

The tests should pin down four things. The saved map is unchanged by layout and output. The result reports boxes, labels, paths and ends consistent with what gets drawn and printed. Turned labels still come back at 90 and 45 degrees from a fresh layout. Maps that fit nowhere yield an empty but well-formed result rather than a crash.